Windows still keep a second, string-keyed registry of their controls and menus next to the per-control slots. It duplicates what the slots already hold and fails only at run time, for example "window X has no control Y" or "menu item names no menu". Every caller has moved to typed slot accessors such as mnuFile(). The name-based lookups and the old accessor macros can now go. Containers and menus should be found through the slot a control sits in. Nothing should change for users: the same controls, tab order, menus, popup menus and menu-bar removal.

Today ControlFactory is given references to two hashes owned by Form, m_controls and m_menus. Every control it builds passes through registerControl. That function keys the control by name, or by "name(index)" for array members, and calls qFatal if the key is a duplicate. containerOf already prefers design.containerSlot. If the slot is absent it falls back to looking up design.container as a string in m_controls, and returns the client area when that string is empty. buildMenu records each top-level menu in m_menus by name. Items find their parent menu by the slot's name or the container string and look it up in that hash. finish() removes the menu bar when m_menus is empty.

The slots already record what was built for each declaration, through built(index). Form::buildView builds controls through them, and waits on a control whose container is declared later. So the hashes are a parallel bookkeeping path. The only remaining users besides the factory are findControl, menu(name), PopupMenu(QString), the control<T> template, the UI_OLD_CONTROL macros and unload's timer loop. Keeping both paths means two sources of truth, plus string keys that can drift from the slots.

My plan is to drop the hashes completely, not keep them as a cache. containerOf then has one rule: no containerSlot means the client area, otherwise the widget the slot built at containerIndex. For a menu item, buildMenu takes the QAction built by its container slot and uses its menu(). If that action is missing or has no menu, it still calls qFatal, now naming the slot. finish() only needs to know whether any top-level menu was built, so a plain boolean m_hasMenus replaces the emptiness check on m_menus. PopupMenu(QAction*) reads topMenu->menu() directly, with a null guard. It should no longer go back through the action's objectName.

The duplicate-name check in registerControl goes away with it. I think the slots make duplicates impossible in practice, because each name is a distinct slot member, though I should confirm that. The string field design.container is no longer read here. Its remaining uses elsewhere still need checking. Menu items now call built() with no index, which probably means index -1 for a plain top-level menu. Separators still go through addSeparator.

Form itself needs changes too. buildView no longer loops over controls() to build everything up front, and the controls() virtual can be removed once nothing overrides it. Unload currently disables timers by walking m_controls. It has to walk each slot's m_built instead, before forgetControls detaches the slots. forgetControls stops clearing the hashes. findControl, menu(), the string PopupMenu, missingControl, the key helper, control<T> and both macros are all deleted. Any form still relying on those macros or on controls() will stop compiling, so the whole tree needs a search.

Tests should switch from menu("mnuFile") to mnuFile()->menu() and assert the same things: F10 shows the File menu and it can be closed. I also want coverage for four things. A menu item must land inside its parent menu. A form without menus must lose its menu bar. Timers must stop firing after unload. A control array spread over containers declared later must still place each member in the right container.